Two output paths split each audio block at incoming events and render the audio in between: the LV2 plugin's pass loop and the low-latency JACK output's period renderer. Each does this with its own clamping and bookkeeping, and the rules differ slightly. I want one shared rule for both. An event that goes back in time acts where rendering has reached, an event past the end acts at the block's end, and the remainder is always rendered, so the hosts cannot drift apart.

Today `RunPass` starts from `passOutput`, moves forward to `time - start` only when the event lies ahead, forces `frames - 1` for events past `passEnd`, and never goes below `passOutput`. Then it calls `RenderUntil`, and at the end `RenderUntil(frames)`. `RenderPeriod` keeps a local `done`, clamps `EngineOffsetFor(event.time)` to the range from `done` to `total`, renders the gap when there is one, and renders the tail at the end. The logic is the same, but it is written twice with different bounds handling. I will move it into a small slicer that holds the block length and a render callback taking a from and a to position. It has a call that clamps a requested offset to the current position and the block length, renders up to it, and returns the frame used. A finish call renders the rest.

An index-returning helper would leave each caller still tracking `done` itself, which is why I prefer the callback. The plugin only needs the target, so its callback passes `to` to `RenderUntil`. JACK uses both ends and multiplies by two for interleaved stereo. The plugin still has to pick `frames - 1` for late events and map earlier times to 0. Its `ReadPosition` must get the clamped frame that comes back. The argument is 64-bit, so it probably needs a cast. With `frames` at 0, finish must render nothing. Tests should cover a backward event, an event past the end, two events on the same frame with no empty render, and the tail being rendered exactly once.